The update check takes whatever the server's version.txt holds, once blanks and control characters are trimmed from both ends, as the version. "soon", or a real version followed by a line like "Click here for a prize", passes as an answer, and that text can end up in the update dialog. A body should count as an answer only when it is exactly one dotted version. Anything else should mean that server gave no answer, so the next server is tried. None of the server's other text should ever be shown.

VersionTextFromBody drops a byte-order mark and trims characters with codes of 32 or less from both ends, but it interprets nothing else. So a body of "1.0\r\nnotes" comes through as the version text. The check only rejects an empty result, which means free-form server text reaches the dialog and the comparison.

This file (the signature code) already has a strict ParseVersion. It accepts one to four dot-separated decimal parts, each of at most nine digits. It rejects empty parts, a leading or trailing dot, a fifth part, signs, letters and non-ASCII digits, and missing parts count as 0. Rather than write a second parser, I'll move that one into the update client as ParseDottedVersion, with VersionParts in its header, and include that header here. SameVersion, IsVersionNewer and ParsePackageSignature then call the shared function. Their behaviour is unchanged because the logic moves over as it is. VersionTextFromBody returns the trimmed text only when ParseDottedVersion accepts it, and "" otherwise. Because GetServerVersion already treats an empty text as no answer, that path needs no new logic, only an updated comment.

The tests need to pin down the following. Accepted bodies include "7", four parts with nine digits, a BOM, and surrounding blanks. Rejected bodies include a version followed by more lines, five parts, "1.", ".1", "1..2", "v1.2", "1.2-beta", "1,2", a ten-digit part, a full-width digit, and "soon". The query and dialog tests also change: such bodies fall through to the fallback server, and the dialog never shows their text. The dialog case that expects "soon" to compare as older no longer applies.